The Spline Interpolation tab lets you enter points and reset them, but it cannot yet compute the spline coefficients or draw the spline curve in the graph window. Users need both actions so the tab is as useful as the Newton tab.

Right now SplinePage holds only a reference to the NewtonPage, which its reset uses, plus its grids and text field. It offers newSpline and the row labelling, and nothing that computes coefficients or plots. To plot, the page has to reach the graph window, so I keep the FrmGraph reference the constructor already receives as a window_ member instead of dropping it. I'm adding cmdSplineKoeff and cmdPlotSpline as the two actions. The constructor's initializer list has to set window_, and the button wiring probably needs to change in the source file too.

I also keep the x and y values from the last coefficient run as QStringLists, exactly as typed. That way plotting uses the points that were actually computed, even if the grid has been edited since. Rereading the grid at plot time would draw a curve that no longer matches the shown coefficients.

Edge cases are plotting before any computation has run, and points left empty or unparsable. A test should check that plotting after editing the grid still uses the stored points, and that newSpline clears them.